When Record Trajectory is armed, the status bar gives no sign of it or of which recording mode (Touch, Latch or Write) a press will record in. The bar should show the armed mode, and its panes should not shift as the text changes.

Right now StatusPanes builds three fixed-width readout labels, for selection, mouse and play. Each one is sized to a typical sample text so the bar doesn't move as the digits change, and each is tagged with its commandId so the command update path can fill it in. The app commands now answer kIndicatorRecord, enabling it only while recording is armed and giving the text "Record: Touch", "Record: Latch" or "Record: Write". Nothing in the bar asks for that id yet, so it never shows. The simplest fix is to extend the existing readout table instead of building a separate label.

I'll add kIndicatorRecord as a fourth id, with "Record: Latch" as its typical text, and bump the loop bound from 3 to 4. Latch probably isn't the widest label in every font, so the pane's width deserves a quick look. I still need to confirm that the disabled state actually hides the pane or blanks its text when recording isn't armed. A test should arm recording, switch modes, and check the pane's text each time.